The settings record can be saved by the worker thread while a screen is changing one of its byte fields, such as storage choice or connection preference. These plain reads and writes race. Every access to these shared fields, including the ones made by tests, should go through a consistent race-free path. Otherwise the saved record may be torn and the race checks complain.

The test OptionsShowTheStoredValuesInTheirRange sets settings.storageChoice and settings.connectionPreference by plain assignment and then opens the settings page. Elsewhere, Settings::Write is meant to read every field except deviceId and spare through LoadShared, and the screens are meant to write them through StoreShared, because either thread may save the record while the other changes a field. If the test keeps assigning directly, it becomes the one place in this area that touches these fields without the shared store. A race checker would then likely flag the test whenever the worker happens to be saving. It would also stop the test from modelling how the screens write these values.

So I include SharedByte.h in the test and use StoreShared for both fields. A short comment will say that the worker may be saving meanwhile. The priv->textSize and priv->autoLogin assignments in the test stay plain assignments. The test's expectations on each option's state do not change, because the stored values and the way the page reads them are the same apart from the access method.